The movement-per-branch and receipts-summary reports are meant to show every branch to any user allowed to open them. Their filters still carry a per-user branch list that the movement form always leaves empty. That suggests a restriction which does not apply. The policy should be plain in the code, so nobody fills the list in by mistake.

Today FiltroPeriodo and FiltroResumoMovto each hold a filiaisPermitidas list, where empty means every branch. ConsultaMovtoPorLoja turns it into a where clause through CondicaoFiliais. ConsultaResumoMovto appends RestricaoGrupoSql after its "where 1 = 1" and the optional f.codigo = :FILIAL test. TFormMovtoPorLoja builds its filter with {} for that list, so in practice no restriction is ever applied. Keeping a field whose only honest value is empty invites someone to wire user branches in later. I'd rather drop the field, state the rule in a comment next to the structs, and let both queries read from filiais f ordered by f.codigo with no extra condition.

Other code has to follow. The form's aggregate initializer loses its third element. Whatever builds FiltroResumoMovto still needs a look, in case it sets the list. CondicaoFiliais and RestricaoGrupoSql probably serve other reports, so I keep them. Tests should pin down that both queries return every branch. They should also check that ResumoMovto with todasFiliais false still returns only the chosen filial.